Two checks in the enquiry tests fail when the suite runs against the test server rather than the local ledger. On the server, a zero amount reads back concatenated as "0", not "0.0". The settings file myini.ini sits in the ledger's folder because it names the server. Both tests should pass on either backend without hiding real faults.

Right now correctionRefreshesGrid compares the concatenated row from 单据 with one fixed string, "王三改|0.0|9.5|1|6.5". That string is how the local engine renders a zero 代收金额. The server concatenates the zero as "0" and keeps the other fields the same. The simplest honest fix is to choose the expected string by TestSupport::onServer(). I do not want to cast the column in the query, because the check is meant to read what is stored. Changing the sql would also mean touching every backend's dialect.

exportNamesTheFile lists every file in l.dir() and expects exactly the one that was written. On the server run, myini.ini also sits there to name the test server, and the shell tests already deal with the same file. I remove myini.ini from the list before comparing. I do this rather than filtering by extension, so any other unexpected file still fails the test. The test should still pin the export to exactly one new file, with the right name.